The training clock view decides whether to mirror the pair of end gates from the run's direction alone, whenever the run reports one. For any run that is not a shuttle, a reported backward direction can still turn the drawn course round, although only a shuttle run actually reverses it. The course should flip only for shuttle runs and stay as set up for every other run type. The view also has to keep showing run speed, split times and split speeds now that the players handler no longer offers those calculations itself.

Today onUpdateRun_slot copies the run and starts from bRunForward set to true. It then asks isForwardDirection for the run's direction, and if the run reports one that differs from the renderer's bForward, it calls swapEndGates and, on success, adopts the new direction. Nothing checks the run type. Any run that reports a backward direction therefore mirrors the end gates, but turning the course round only makes sense for a shuttle run.

I will make the swap depend on runType() being Training::RunType_Shuttle as well as on the direction differing. For the direction I will use runsForward(), which the players handler's onRun_Start_slot now also calls when it schedules tempo beeps. It probably already folds in the fallback to forward that both places used to spell out by hand. I considered keeping isForwardDirection and adding only the type check. Sharing one accessor with the handler, though, keeps the two places from disagreeing about what a run without a known direction means. swapEndGates still decides on its own whether the objects really are a pair of end gates, and bForward only changes when it succeeds, so other layouts keep their places as before.

The second part is mechanical. TrainingPlayersHandler has been split up, and the course now lives in a CourseGeometry, the beeps in a BeepScheduler and the result calculations in a RunResults, reached through results(). The four call sites here need to go through pPlayers->results(): runSpeed in the finished-run clock update, runSplitTimes in updateInterimTimes, and runSpeed and runSplitSpeeds in updateInterimSpeeds. The null checks on pPlayers and the "-NA-" fallbacks stay exactly as they are. Other views, such as the players table, switch to course() in the same way, and I should grep for any remaining direct callers of the old handler methods.

A test should pin down three cases. First, a shuttle run whose direction differs from the current one swaps the end gates and updates bForward. Second, a lap run, or any other non-shuttle run, reporting a backward direction leaves the gates and bForward untouched. Third, a shuttle run in the direction already shown does nothing. It is also worth checking that the clock's speed, interim times and interim speeds give the same values through results() as the handler gave before, including "-NA-" when no players handler exists.